Learning colours during capture costs more per capture than it should. Every vivid run the vote meets adds its hue to the area sums through a call that the compiler cannot inline, because that code lives in another source file. Hue wrapping also always pays for a floating-point remainder, even though most hues are already in range. The learning step should get cheaper without changing any result. The step benchmark should also measure the realistic case, where the pairs are decided again only when the matching changes, and compare it with deciding them again on every capture.

Right now AddAreaHue is defined out of line in this file. It turns a hue fraction into one of kDirectionSteps fixed-point directions from kDirections and adds east, north and pixel counts. The table, its constants and MakeDirections all sit in the anonymous namespace. The vote calls AddAreaHue for each vivid run from elsewhere, so each call is a real function call for a handful of integer adds. Wrapped calls std::fmod on every hue, though callers usually pass degrees that are already in [0, 360).

I'll move the Direction and DirectionTable types, kDirectionSteps, kDirectionScale and AddAreaHue itself into the header as an inline function, declaring kDirections extern there. The definition of kDirections then has to leave the anonymous namespace so it gets external linkage. MakeDirections can stay internal. I prefer this to making the table constexpr in the header, since std::cos and std::lround are not constant expressions. Keeping one table defined once also avoids a copy in every translation unit. One caveat: kDirections is still dynamically initialised. If anything calls AddAreaHue during static initialisation of another file, it could read a zeroed table. That probably doesn't happen, but I should check. For Wrapped, I'll return the input as is when it is at least 0.0 and below 360.0. NaN fails both comparisons and still takes the old path. For -0.0, the early return gives back the input unchanged, and the old path's fmod also leaves it as -0.0, so the result is the same. Every other input falls through to the unchanged code.

The benchmark gains a second argument. With it set to 0, the list is decided again only when the matched hues differ field by field from the current ones; with 1, on every capture. Tests should pin down that AddAreaHue is unchanged. A hue of exactly 1.0 lands on step 0, ids outside kColorRed..kColorCount and NaN hues are ignored, and run counts scale the sums. Wrapped should give the same values as before for 0, just under 360, 360, negative values and large multiples.